The test helpers, including the scoped environment-variable guard, still name their private members with an "m" prefix, which no longer matches the plain naming used elsewhere. Drop the prefix across the testing helpers so they read consistently, without changing what any helper does.

ScopedEnv records whether a variable existed and its prior value in mHad and mOld, keeps the name in mName, and restores or unsets the variable in its destructor. The members become name, old and had. The same rename runs through the other helpers: the memory file, the scratch folder, the pak and sound scopes, the file-size limit guard, the recorder and the temp-folder types. The constructor's parameter is also called name, so the initializer name(name) sets the member from the parameter. In the body, name still means the parameter, but it holds the same pointer, so getenv and setenv behave as before.

One real clash remains. The local that holds getenv's result is currently called old, and with a member of that name it would shadow the member. I rename the local to before so that the assignment writes the member. Behaviour must not change. The existing tests that set or clear a variable and check it comes back afterward, whether it existed before or not, should still pass.